Several test files each carry their own small helper for reading a file's whole contents and another for listing a folder's entry names in sorted order. The FBX conversion tests have a private reader and an inline listing loop. The atomic-output, save-scene and run-ceiling tests repeat the same code with slight differences. This duplication is easy to let drift apart. The tests should instead use one shared reader and one shared sorted-names listing from the common test fixtures, so each test file only states what it checks.

The FBX conversion test file defines a local `ReadAll` that streams a file in binary mode into a string. `RepeatedConversionWritesTheSameBytes` uses it to compare the bytes of repeated runs. `UnwritableFbxEndsTheRunWithCodeTwo` builds its own vector of filenames from `fs::directory_iterator`, sorts it, and compares it to the expected set of outputs. The same listing appears, nearly word for word, in the atomic-output, save-scene and run-ceiling tests, and the same reader in the atomic-output and save-scene tests. The atomic-output copy differs in one way: it returns "<missing>" when the file cannot be opened. The shared fixtures now offer `ReadFileText` and `NamesIn` in the `VELDRUN::Testing` namespace, pulled in through the `ChunkReader.h` and `XmlConfigWriter.h` fixture headers, so the local copies can go.

In this file I replace `ReadAll(fbx)` with `ReadFileText(fbx)` and collapse the listing loop into a direct comparison against `NamesIn(folder.path)`. Once those are gone, `<algorithm>` and `<fstream>` have no remaining users here, so I drop them. `<sstream>` stays because `WithoutTimeStamp` and other code probably still use string streams. I also need to confirm that `ReadFileText` and `NamesIn` resolve unqualified in this file. That probably means a using-declaration or namespace import already exists near the top, and I need to check it.

The comparison semantics must not change. `NamesIn` has to return plain filenames, sorted, just as the inline loop did, or the expected list stops matching. `ReadFileText` must read in binary mode, because the byte-equality check on the FBX output should not be hidden by newline translation. The existing assertions stay as they are and serve as the test: the size floor, the presence of "CreationTime", and the exact list of seven names including "tmp".